If the editor crashes or is killed, every unsaved edit is lost. That includes untitled recordings that never reached a file and the undo history of open files. On the next start, the documents that were open should come back as they were: same audio, same undo and redo steps, same modified state against the file, same untitled number, and same cursor, selection, marks and view. For that to work, each open document needs to be kept in a durable journal as it changes. The journal must never hold an edit that was only half applied by a running task.

Today a WaveDocument reports changes only through its observer: Notify calls observer_ if one is set, and nothing else. The document has no outside listener that could keep a copy of it. There is also no way to build a document back from saved state. The constructor takes only a chain, an untitled number and a file, and it starts history and versions fresh. I want a second hook, a DocumentRecorder owned by the document and set with SetRecorder. I want a FromRecord factory that restores the versions, the undo array and index, the view, the selection and the marks. I route the restore through SetView, SetSelection, SetMark1 and SetMark2, probably so that bad stored positions get clamped to the audio. nextVersion_ must stay above the restored present version so that new edits never reuse a version number.

Recording needs a guard that observation does not. A task can hold the document busy while it mutates the chain, and writing a journal entry at that moment could capture an edit half done. So when busy(), Record only remembers one pending Change. It prefers Audio or History over Selection or View, because the recorder needs to hear of the weightier kind. The BusyFlag idle handler then flushes that pending change once the document is free. I set the idle handler in the constructor, so it captures this. The class is already non-copyable, which keeps that capture sound. Attaching a recorder sends an immediate History change so that the present state is written at once. It also drops any stale pending change. Passing null detaches.

The destructor moves out of line because the recorder type is only forward-declared before the class. The frame has to attach a recorder in AddDocument when a journal keeper exists and the document has none yet. Tests should pin down several behaviours. Changes made while busy coalesce into a single call after idle, with the heaviest kind kept. SetRecorder reports straight away. A FromRecord round trip keeps modified(), the undo state and clamped positions.